Two pay rules have no tests guarding them. When an employee's insured hours are set, the figure should land on the employee and on every one of their pay rows, except when the hours option is on; then each row keeps the hours typed on it. When vacation is emptied, each contract should be paid what it accrued, with the accrual on that pay and the total recorded. The query code nearby is being reshaped, so both rules need tests that fail if either drifts.

The PayRules fixture already checks things like footers summing an employee's rows, but nothing covers pay::setInsuredHours or pay::emptyVacation. The form's vacation button probably goes through emptyVacation. Meanwhile the sheet and pay query code is moving to reference::BoundSql, and firstRecord is becoming shared. I want these two rules pinned by behaviour, not by how their SQL is written, so the move cannot quietly change them.

For insured hours I add work lines on two contracts, C100 and C200, set 32 hours for employee 1001, and expect NB_HRS_ASS in Emp_pay and NB_HRE_CHO on both pay rows to read 32. Then I copy the context, turn hoursOption on, set 20, and expect C100 to stay at 32. Setting the option through setContext makes the test use the same context the rule reads, not some side flag. Using two contracts matters: a rule that updated only the first row would pass a one-row test.

For vacation I post a CUMULE record for contract C300 with 100 in VAC_ACC_C. Then I expect emptyVacation to return 1, and a Tra_real line for C300 with an amount of 0. On the pay row I expect VACPAY at 100, VACACC at 4, which is 0.04 of the 100 paid, and AUTRD4 at 104. The count and the per-contract lookup are checked together, but with only one contract a rule that paid from a summed total instead of each contract's own accrual would still pass. The 0.04 rate probably comes from the fixture's setup, and that needs a look before I depend on it.